If the updater is killed after the live database has been replaced but before the after-step (the sale-agent fill) finishes, the next test says the database is up to date. The lines stay marked and are never filled. The test should still report the update as needed until the after-step has actually run, so that running the update again completes it.

TestUpdateNeeded decides only from ProbeFails on the live file. Once the replacement has happened, the structure is current and the probe passes, so updateNeeded stays 0. A kill between the replacement and the end of afterReplacement leaves the work half done with nothing asking for it again. The probe only checks structure, so it can't catch this. I'm adding a second, optional per-profile question, afterStepOwed, and setting updateNeeded to 1 if either the probe fails or the step is owed. Profiles without one behave as before. I wrap the call in a try/catch for std::exception and treat a throw as owed. That matches how a failing afterReplacement leaves the update needed.

For the second enterprise profile, SaleAgentsToFill has to agree with FillSaleAgents's own start condition. The first line must carry the marker and a document number. Otherwise the test would ask for an update that can't change anything. Missing files or tables count as not owed. Tests should cover a SIGKILL right after replacement, where the update is needed and then completes, and a marked first line with no document, which asks for no update.